The live chart and the trend chart should behave as one chart as far as the fit-to-data and time-axis view options go. Both should start with fit-to-data and time axis on, unless the config file says otherwise in its [chart] section. A choice made in either chart's popup menu should apply to the other chart too and be written back to the config. Merely opening the program must not create a config file, and a saved setting must not stir up warnings. As things stand, the two charts can drift apart and a user's view choice isn't reliably kept.

The form owns two chart forms, reached through frmChart() and frmTrend(). Each has its own TWaveform, wfTrend0. That waveform exposes FitToData() and TimeAxis() state and has a PopupMenu() with the miFitToData and miTimeAxis actions. I need to check how those states are set up today and whether anything ties the two waveforms together. Probably nothing does, and the trend chart just keeps its own defaults. That would let a menu toggle in one chart leave the other stale, and the choice would be lost on the next run.

I want one source of truth: the [chart] group in the config, with fittodata and TimeAxis keys, both defaulting to on. At construction, both waveforms read that group. When either popup action fires, the code writes the key and pushes the new state to both charts. I prefer this to a signal between the two waveforms, because the persistence has to go through the form's settings code anyway. It also keeps the config as the place where these options live.

There are edge cases. Starting with no file must leave no file behind, so defaults must not be written on load. The lower-case key fittodata has to be read exactly as the file spells it. The second toggle should rewrite fittodata=1 in place rather than append a duplicate. Unrelated groups such as [Record] must come through untouched and in order. No warnings should pass through the dialogs hook. I also need to look at how the TWaveform setters behave when the value doesn't change, and whether setting a state triggers the menu action again, which could cause feedback loops.

The test covers each of these. With no file, both charts fit and use the time axis, and no config appears. With fittodata=0 set, both start with fit off and the time axis on. Triggering the trend chart's miTimeAxis turns the axis off on both charts, and the file gains TimeAxis=0 after fittodata. Triggering the live chart's miFitToData then turns fit back on in the trend chart and rewrites the value to 1. There are no warnings. I'll also realign a comment in a nearby test.